Character properties and character list elements read from persisted records come back as the raw stored bytes. Any text containing non-ASCII characters then shows up garbled in the runtime. Loaded character values should arrive as proper UTF-8 strings so that text round-trips correctly.

Right now `property_value` returns `Value(node.cText)` for type 'C', and `list_value` assigns `e.cText` directly for 'C' elements. Both hand over whatever bytes the record stored. The persisted text is probably in a single-byte codepage rather than UTF-8. The runtime works in UTF-8, so anything beyond ASCII gets misread. The fix is to run the text through `platform::gfx::stored_text_to_utf8` at both 'C' sites, which means including the codepage header. I'm doing the conversion where the value is first built from the record, not at display time, so every consumer sees UTF-8.

Dates ('D'), logicals ('L') and numbers go through their own parsers on `cText`. Those are ASCII, so I leave them as they are. The write path needs a look for the reverse conversion, or values will drift on save. A test should load a record holding a non-ASCII byte in both a scalar property and a list element and check that the UTF-8 result matches. It should also check that plain ASCII text comes back unchanged.